Several time-related test files each define their own local helper that builds a SYSTEMTIME from year, month, day and time fields. The copies have already drifted: one takes milliseconds and the others do not. These tests should share one definition so they stay consistent.

This date-format test file defines a file-local Make that fills wYear, wMonth, wDay, wHour, wMinute and wSecond from ints, with hour, minute and second defaulting to 0. The variant-time tests carry the same body. The filetime tests carry a variant that also takes milliseconds. Any fix has to be made in three places, and the copies have already diverged. I will move the builder into a shared test header under mvr::time_test. It has to keep the same defaults and also accept the optional milliseconds argument, so that every existing call site compiles unchanged. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration, so call sites keep writing Make(...).

I still need to check that the milliseconds default is 0. The old six-field copies left wMilliseconds zeroed through value-initialisation, so comparisons that look at milliseconds would shift if the shared default differed. No new test is needed. The existing date, variant and filetime suites should pass exactly as before, and that proves the shared helper behaves the same as the copies it replaces.